CD tracks ripped to WMA get the album name written into the copyright field. They also carry no album artist, year, genre or track number. Players and libraries then sort or display these files wrongly. Each ripped track should store the album, album artist, year, genre and track number in the standard WMA attributes, and no album text should appear as a copyright notice.

Right now EncodeFile takes a DisplayTexts with artist, title and album, and passes them to SetDisplayInfo in the author, title and copyright slots. That is how the album ends up as the copyright, and it is why nothing else from the disc reaches the file. I'm replacing DisplayTexts with the shared AudioTags type. The artist and title still go through SetDisplayInfo, and the copyright, description and rating are left empty. Everything else goes through a new SetMusicTags on WmEncoderControl, which stores the tags but drops the cover and cover MIME. I'm not adding more positional SetDisplayInfo arguments, because those slots map to content-description fields, not to the WM/ attributes.

The caller builds the tags from the disc tags. It defaults an empty artist to "Unknown Artist", sets the title, and sets the track number to the zero-based index plus one. The cdTrack parameter becomes an int, with a negative value meaning a file input, so nullptr is passed and that file's own tags are presumably used. The test should check album, album_artist, WM/Year, genre and track, plus a non-ASCII title. It should also check that no copyright tag and no date tag appear, using ffprobe and a second ASF reader.